When a run's file is written under another name because the first name is taken, only a head line of exactly one blank and an 80-character name field gets the new name. A chi run's files name themselves in a 100-character field, so they keep the old name. Any later data line that happens to match is rewritten too. Separately, a series run trusts its stored file count even when the first and last files kept in the set-up are not one series, for example after a refused choice was cancelled. It should refuse such a pair instead of fitting the wrong files.

Today `write_beside` reads every line of the run's file on `unit`, reopens the unit on `beside`, and rewrites each line. It swaps in the new name only for a line equal to " " followed by `field(name, 80)`. That one pattern fits the fitted-range files of a series run. A chi run writes its head line with a 100-character field, so its file is moved to `beside` but still names the old file inside. The check also runs on every line, not just the head, so a body line that happened to match would be changed too.

I want the rename to depend on the line's own layout, not on a fixed width, and to touch only the head. A small helper will find the first non-blank character and take the width as the rest of the line. It replaces the line only when that rest equals `field(name, width)` exactly, keeping the leading blanks. A line that is empty or all blanks comes back unchanged. Passing both layouts as a parameter would also work, but the caller would then need to know which kind of run made the file. Reading the width from the line covers both without that. `write_beside` gains a `head_lines` count, which `settle_run_files` passes from its `head` value, and only lines below that count are candidates. A negative count is treated as zero through `std::max`. I still need to confirm that `field` pads or cuts to exactly `width`, since the equality test relies on that.

The second fix is in `SeriesRun::start`. It checked only that `first_` has a series number and that `af_.iauto_numfiles` is at least 1. But `filefirst`/`filelast` can be a pair that is no series. The old `choose_file_sequence` stored the first name before the second choice. A cancel after a refused pair could therefore leave a new first with the previous last, or keep a refused pair. That chooser is changing to store both names together. A run started from a set-up kept earlier should still not trust the count. So when `filelast` is not empty, I recompute the count with `sequence_length(s_, first_, last)`, after trimming and turning backslashes into slashes to match `first_`. If that gives nothing, the run shows the same "Problem with auto file selection. Check setup." box and stops. Otherwise the count is clamped into int range and stored back in `af_.iauto_numfiles`. An empty `filelast` keeps the stored count, so set-ups without a last name behave as before. `<climits>` is needed for `INT_MIN`/`INT_MAX`.

Other places make the same check. The read-add-and-save path and the chooser are moving to `sequence_length`. The series helpers are gaining a field-aware distance, so that APS extension numbers count correctly. The run should use the same routine rather than trust its stored count.

Tests should cover these cases:
- A chi-run file with a 100-character head field is renamed in its head when written beside.
- A series-run file with the 80-character form still is.
- A matching line past the head count is left alone.
- Blank lines pass through unchanged.
- A series run whose set-up holds a first and last from different stems refuses with the box.
- A valid pair resets `iauto_numfiles` from the names, even when the stored count disagrees.